Every fuzz target begins the same way: it silences the console, wraps libFuzzer's bytes, and writes them to a scratch file. Each target repeats that prologue by hand. It should live in one place in the shared fuzz support, so new targets such as the reworked decrypt target can't drift from it.

Today the key-file target calls silence_console itself, builds a span over data and size, makes a path with scratch_path("fuzz.key"), and calls write_file. The decrypt target probably does the same before it checks the probe and decryption. I'm adding one declaration to the support header: a function taking data, size and a file name. It does those steps in that order and returns the bytes and the path together in a small struct, so callers keep both. It has to silence the console before writing anything, because the library prints for every input.

I'll return a plain struct rather than a class with accessors, because the targets only read the two fields. Passing the struct whole also suits the decrypt target's check_probe, which needs both the file and the bytes. Putting the helper in this header means updating the key-file and decrypt targets to use it. Separately, the scratch folder can sit on /dev/shm where that exists, which cuts disk time per input. A test should confirm the file on disk holds exactly the input bytes, including an empty input.